The benchmark runner only measures the raw Texel error. It does not time a whole Texel tuning run. We want a runnable "tune" benchmark that times a full tuning with a small and a large evaluation cache and checks that both produce the same tuned output. That would show what cache clears cost and catch output drift.

The runner's file lists its benchmarks in a table of names and functions: perft, eval, search, texel and tb. It dispatches on a single name argument, or runs every one for "bench". The texel benchmark file is being extended with a second entry point, benchTexelTune. It runs a full tuning over the first 3,000 seeded positions with a 16 MB and a 128 MB cache and compares the resulting "tuned.csv" by hash. In this file I need a forward declaration next to benchTexel and a "tune" row in the table, so the existing lookup and the "bench" run pick it up.

I also update the usage comment at the top so the listed names match the table. Ordering matters a little. I put tune right after texel, because "bench" probably runs the entries in table order and the two share their setup. A quick check should confirm that "tune", and presumably "bench-tune", both resolve, and that the benchmark reports times and whether the outputs match.